When a seam solve stalls and is retried at lower over-relaxation, each retry starts a fresh iteration limit, so a late stall can run up to four limits in all. The retries should share the model's maximum iterations. Reaching it should end the process with code 1 and a message naming that limit and the inputs to try changing.

Today SeamSettings hands every solve the full m_.maxIterations, whatever relaxation it is at, so each retry in the stalled path starts counting from zero. A case that stalls near the end of its budget then runs several more budgets before settling or failing. The retry bookkeeping moves into a retry object that shares the model's maximum across attempts. SeamSettings then takes the attempt's own sweep allowance and no longer scales the tolerance by relaxation. What the header still lacks is a way to say the shared limit ran out. I'm declaring IterationLimitMessage(int maxIterations), returning std::string because it embeds the count, beside the existing constant kUnsettledMessage, which stays as it is.

The message has to name the limit and, like the unsettled one, list depth of cover, abutment angle, crosscut angle and pillar size. The test expects it to end with " - SOR1". The test pins this down. It first solves the stiff gob element once to learn the iteration where it stalls. It then sets maxIterations to that iteration plus two, which leaves the retry too few sweeps. It expects exit code 1 and a .OUT that is exactly the message plus a newline. The fatal-case table's outText becomes a std::string so it can hold this built message.